The JSON run summary reports only an estimated memory need and a limit. It never says how much memory the run actually used, so nobody can check the estimate against reality. When the system makes it available, the summary's memory object should also report the peak growth in resident memory during the run and the write.

Today RunSummary holds an optional MemoryEstimate and MemoryLimit. summary_json writes the memory object with the estimate's parts, limit and limit_source, or null when there is no estimate. I want a third optional field, measured_peak. It is a uint64_t for how far resident memory rose above its level when the run began. It stays empty when the platform cannot tell us, so the JSON key is simply left out and no fake zero appears. The estimate describes what the run adds to what the process already holds, so the figure I compare against it has to be a difference, not an absolute peak. Job::run therefore restarts the peak counter and records resident_before_run_. Job::finish subtracts that baseline from the peak, clamping with std::min so the result cannot underflow if the peak reads lower than the baseline.

The summary's header comment has to list measured_peak among the memory keys. The field only appears when the memory object itself is not null, because it is written inside that object. Tests should check three things. The key shows up only when a baseline and a peak were both obtained. It is absent, not zero, when either is missing. The clamp yields 0 rather than wrapping when the peak reads below the baseline.